Sticker censoring leaves parts of the censored region uncovered. When a sticker has transparent areas (a round emoji on a clear background) or its own scale makes it smaller than the region, the original picture shows at the region's corners and rim. Every pixel of a region should be hidden, and the uncovered parts should take a colour that matches the sticker. In reverse mode the opposite goes wrong: the uncensored hole takes the shape of the sticker that would cover the region, which is often larger or differently shaped, so picture outside the region shows. The hole should be exactly the region.

In forward per-body-part mode the painter fits the chosen sticker to the detection rectangle and draws it over the canvas. Whatever the sticker leaves uncovered is still the source. That includes transparent pixels outside a disc and the margin left when a sticker's scale is below one. For a censoring tool this is a leak. A sticker that looks fine on its own still lets the corners of a breast region show. A region of 40 by 40 with a disc-shaped emoji exposes all four corners.

The fix I want is to back each sticker with a solid fill over the whole region before the sticker is drawn, so nothing of the source survives inside the rectangle. A fixed black fill would look harsh next to a colourful emoji. I would rather use the sticker's mean opaque colour, weighted by alpha so transparent pixels do not darken it. That colour depends only on the image, so it belongs on the loaded sticker and should be computed once when the collection loads, not on every frame. It probably sits beside the loader in the sticker collection code, exposed as a helper the tests can call directly. For a disc that is red on the left and blue on the right, the weighted mean should come out as 0xFF800080. I want the test to check that exact value so the rounding is pinned, not just roughly right.

Reverse mode has the mirror-image problem. Today it covers the frame with one frame-wide sticker. It also picks a sticker per region and cuts that sticker's footprint out of the frame-wide one. The existing test shows this: two random draws, with the comment that the region's own red sticker marks the cut. A sticker fitted to cover a thin sliver, or grown by a scale of 2, reaches well past the region. So source pixels appear outside any detection, which is exactly what reverse mode should hide. The cut should be the region rectangle alone. Once it is, the per-region pick serves no purpose, so I will drop it and only the frame-wide draw remains. That changes the expected draw count from 2 to 1, and I will rename the existing test to say what it now checks.

The edge cases I want covered in reverse mode are a wide sliver and a tall sliver, where a square sticker fitted to cover them would spill far outside. I also want a region whose sticker has scale 2, a region that crosses the frame's top and right edges so clipping of the hole is exercised, and two disjoint regions in one frame. The test should use a patterned source rather than a flat colour, so "shows the source" is a real pixel-by-pixel match. It should then count three things: every pixel inside some region equals the source, no pixel outside does, and at least one pixel is inside so the check is not vacuous.

For the forward fill I want two cases. The first is the disc, whose corners should read purple. The second is an opaque red square at scale 0.5, whose backing is set to red so the uncovered rim reads red. Both should leave zero source pixels in the region. I will sample one pixel near each opposite corner, with a tolerance of one for blending.

Elsewhere, the loaded sticker type needs the new backing colour field, and the loader has to fill it in. The paint path has to draw the fill clipped to the region. In reverse mode, the hole punching has to switch from sticker geometry to region rectangles. Other tests that script random draws for reverse mode probably need their sequences checked after the dropped pick.